The installer cannot yet install OpenCode or its helper. It should read the release's payload manifest and find OpenCode 2.1.4, or install the official build into the user's Applications folder. It should prepare fresh desktop defaults, install or verify the pinned helper, and report progress along the way. It must refuse any app or helper that does not match what the manifest pins.

The installer class already has file hashing (`hashFile`, streamed SHA-256 as lower-case hex) and desktop-defaults handling, and it decodes JSON through `JsonValue`. Nothing yet ties these into an actual install. I want a single entry point, `install`, that takes a progress callback. A `std::function` taking a string is the simplest way to let the caller show status text without coupling to any UI, which is why `<functional>` comes in. `install` should set `installedApp` so later steps know which bundle was used.

The manifest drives everything, so `payloadManifest` reads "payloads.json" from `resources` strictly. It throws `InstallerFailure` with "Неподдерживаемый файл настроек." when the top value is not an object. `stringEntry` returns a manifest entry only when it is an object whose values are all strings. That keeps malformed entries out rather than half-parsed.

`verifyApp` accepts only OpenCode 2.1.4 with identifier "ai.opencode.desktop", signed by the manifest's team. It should apply to a found app as well as a freshly installed one. `installHelper` either installs the helper or verifies the one already present. `verifyHelper` compares `hashFile` against `helperBinaryHash`.

Tests should pin down these points:
- a non-object manifest gives the exact error
- an entry with a non-string value yields none
- a wrong version or bundle id is refused
- an existing helper with a mismatched hash is refused, not overwritten silently